Drawing a label in its own colour, size and stroke width (point names and other plain texts) currently changes the device's drawing colour and line width and then changes them back, around every single label. The plot files fill up with needless state changes. Each output format should instead receive the label's own colour, size and width directly, and leave the surrounding drawing state alone.

Today `PlotCanvas::text_with` saves `colour_`, `text_size_` and `line_width_`. It calls `set_colour` and `set_line_width`, calls `device_.text` with only the size, and then restores all three. The devices work out the text colour from their own current state. The PostScript and overlay devices read their `colour_`, and HPGL ignores the size altogether. So the canvas has to push state into the device just to tell it what one label looks like. That pushing probably writes the colour and width commands into the output twice per label. Restoring `text_size_` does nothing, because it never changes.

I will move the `TextStyle` struct into the device header and change `PlotDevice::text` to take a `const TextStyle&`. Both canvas text calls can then become inline one-liners: `text` passes the current colour, size and width, and `text_with` passes its arguments. The out-of-line `text_with` goes away.

Each device then reads `look`. PostScript switches its separate text colour from `look.colour` and takes `look.size`. The overlay takes `Col` from `look.colour`. HPGL selects the label's pen with `SP` only when `look.colour` differs from `colour_`, and selects `colour_` again afterwards. Every other device implementation probably needs the same signature update.

Tests should check three things. A `text_with` call leaves the canvas colour and line width unchanged and adds no line-width command to the output. HPGL writes the pen switch and its restore only when the label's colour differs. The overlay and PostScript texts carry the label's own colour.